When the mail server never completes the TCP handshake, connecting hangs for the kernel's own limit, about two minutes, and ignores the reply time-out the caller set. A server that sends a reply with no line end makes the client buffer it without limit. When something fails, callers only get a bare error number, which tells a user little. The connect step should honour the configured time-out, reply reading should stop at a fixed size, and each failure should be describable in a short plain-language sentence that users can be shown.

Right now `Connect` calls `m_Socket.Connect(strHost, nPort)` with no time limit, so only replies are bounded by `m_nTimeout` and the handshake is not. Reply parsing goes through `FindReplyEnd`, which scans `m_strPending` for a final "\r\n" and returns npos while none has arrived. Nothing caps how much gets accumulated before then. `Disconnect` always sends QUIT and waits for 221 while connected, even after the peer has already hung up or the session has failed.

I'll pass `m_nTimeout` into the socket's connect. I'll also record whether the server was reached, so a time-out can be worded as "no connection to the server within …" before the handshake and "no answer from the server within …" after it. Then I'll add `GetLastErrorText`, which maps each error code to a sentence. Wrong-reply and bad-command errors echo the server's last response, and close messages, and time-out messages once the server was reached, append what was received so far. Reading a reply gets a cap, `kMaxReplySize`, with its own error, kMailErrReplyTooLong. `Disconnect` skips QUIT when the peer closed the connection. After a failure it shortens the QUIT wait to at most `kQuitWaitAfterFailureMs`, then restores the time-out. I'm choosing readable text over exposing more codes because the codes already exist and callers need something they can show.

For the tests, I need a peer that never answers SYN. A listener with backlog 0 that never accepts, whose backlog is pre-filled by non-blocking filler connects, makes the kernel drop further SYNs. A 500 ms time-out must then report ETIMEDOUT with "500 ms" in the text, so the formatter has to print ms when the value is not whole seconds. The table-driven cases pin three things: the 554 greeting text echoed verbatim, a hangup right after 354 giving kMailErrClosed, and a 70 KB unterminated line stopping at the cap with the "64 KB" wording. Each case checks the exact code and the exact text.